The round-trip comparison treats two XML texts as different when a marker sits right at the start of a text. The writer's separating space and a text's own leading space cannot be told apart, so the marker sometimes loses its space. Normalisation should ignore that, so otherwise identical texts still compare equal.

`Normal` copies the text as it is and then scans for `="0"`. It erases the seven characters starting three before the match only when they read a space followed by `ld` in either case. A marker at the very start of the text has no space in front of it, either because the text had none or because the writer's separator was taken as part of the text. That marker survives normalisation, so the compare fails. The comment already says outer spaces do not matter. So I drop all leading spaces and put back exactly one. Every text then starts with a single space, and a leading marker has the space the loop needs. This is simpler than teaching the loop about the position-zero case. It also makes different amounts of leading space normalise the same way.

If the text is all spaces or empty, `find_first_not_of` returns npos. Clamping it with `std::min` against the size gives an empty substring, so `s` becomes a single space. That needs `<algorithm>`. Tests should check three cases: a marker at position zero with and without its space, texts that differ only in leading spaces, and an all-space input.